When one push sends several packages, each to its own group of instruments, the level summary lists each package's levels joined by semicolons. Nothing says which package a part belongs to. Each part should name its package by the instrument field, so a reader can tell them apart. A single-package summary should stay as it is.

PushJob::levelSummary walks m_groups. For every group whose levels exist and whose spool is complete, it appends levels->summary() and joins the parts with "; ". With one group this reads fine. With several groups, probably one package per instrument identity, the parts come out in order with no label. The group already carries its instrument field, so that is the natural name to print. I'll prefix each part with "for <instrument>: " only when m_groups.size() is greater than one. The count is of all groups, not just the complete ones, so a single finished group among several still gets its label.

The instrument text may hold control or non-printing characters. I'll pass it through visibleText before it goes into the string, which means including its header. I'll also turn the condition into an early continue to keep it readable.

A test should check three things: a single group gives the bare summary, several groups give labelled parts in group order, and incomplete groups are still skipped.